Install scripts have no way to say that they install a 64-bit product. The [Parameters] section needs an ARCHITECTURE=X64 line (with X86 as the counterpart) that the reader takes in. That lets a run on 64-bit Windows use 64-bit folders, files and registry, and lets a 32-bit system refuse the script.

Today the header declares ParameterTargets with references for test mode, log level, log path, log size, rollback and the run timeout. ApplyParameterLine sets them from one key=value line by case-sensitive substring tests. Nothing records which architecture the script targets, so the model has nothing to act on. I will add a bool reference to the struct, true for X64 and false for X86, and extend the comment to match. ARCHITECTURE then follows the same substring rule as the other keys: X64 is tested first and X86 second, a later line overrides an earlier one, and an unknown value such as ARM64 leaves the flag alone. Keeping it in ApplyParameterLine means the reader applies it by the same rule as the other keys, while the checker runs a separate substring test of its own for its warning.

The aggregate initializer in ParseParameters has to pass the new member, and the model needs a sixtyFourBit field that defaults to false. A test should cover several cases: no section, X64 with spaces around it, X86, both orders of two lines, an unknown value, lowercase value and key (neither counts), and a LOGFILE path that contains "X64", which must not set the flag.